Order piece import only understands .xlsx workbooks. Older order systems still write Excel 97-2003 (.xls) files, and users cannot import those without first resaving them in Excel. We want an .xls workbook to be read exactly like an .xlsx: the same first-sheet result, with numbers shown the same way, and the same limits on file size, cell count and text length. A file that merely begins like an .xls but holds no workbook must be rejected as "not a workbook", with no partial data. The open dialog should also list both kinds of file.

Today ReadXlsxFirstSheet treats its input as an .xlsx package. An .xls is a different container, so it probably fails at the first check and comes back as NotWorkbook. I want the reader to recognise the older format from the file's content, not its name, and read it behind the same function and result type. Then the order import, its messages and the TXlsxLimits bounds work without any change in the callers. A separate entry point would make every caller choose between formats and keep two sets of limits consistent.

The bounds have to mean the same thing for both formats. MaxFileBytes is checked before anything else is parsed. MaxCells ends the read with TooLarge. MaxTextLength cuts text by characters, not bytes, so "客户名称" with a limit of 2 becomes "客户". Numeric cells must come out in the same text form the .xlsx path gives: "1200", "1.92", "500.5", with no trailing zeros.

The tricky case is a file that carries the compound-document signature but nothing valid after it. The test writes the eight signature bytes followed by 600 bytes of 'x'. That file must give NotWorkbook with zero cells. It must not report a read error, and it must not hand back a half-filled sheet. Every offset and length taken from the container has to be checked against the data before it is used. To write that file I need WriteFileAtomic, so the test pulls in platform/TextFile.h.

The test reads an order_pieces.xls fixture. It checks sample cells: the title in (1,1), a Chinese header in (2,4), numbers in row 3 including column 10, a decimal in row 4, and plain text in (5,4). It also pins LastRow at 5 and CellCount at 29. After that it checks each limit separately and finally the fake file. Outside the reader, the order dialog filter gets *.xls alongside *.xlsx. A test in the order import tests should confirm that the same fixture imports three rows, exactly as an .xlsx would.